When --remaster runs in a window and the window's pixel size changes, the screen can briefly hold a picture whose pixels have already been freed. The same can happen after the show is torn down. The window must only ever redraw a picture whose memory is still alive. This matters most when going full screen, which resizes the window.

Today FitDisplay resets `renderer` before it makes the new one. The old buffers are freed at that point. Yet the window may still point at the old renderer's Picture, the one handed to ShowPicture, and redraw from it until Show passes the new one. An expose in that gap reads freed memory. I will keep the outgoing renderer in a `retired` member rather than destroy it. I release it only after ShowPicture has put the new picture up. Building the new renderer before dropping the old means both sets of buffers exist at once, but only briefly.

Destruction has the same problem. When RemasterShow dies, `renderer` goes, and the screen may still hold its picture. I will add a destructor that calls GXBeginDraw and GXEndDraw. My assumption is that this pair puts the display surface back on screen, though it still needs a check. Because the class now owns pictures that are on screen, I will delete copy and assignment. A player test at a 1280x800 full screen should pin the outcome down: after the resize, the shown frame must match --frames pixel for pixel.